The night readout on the twilight chart runs a fresh rise/transit/set search for the hovered body on every pointer move. Hovering over a planet's curve or the moonlit night therefore costs a full event search each time. The answers can also differ slightly from what the year's visibility table reports for the same day. The readout should take the day's events from the year's precomputed visibility data when the caller has it, so that it matches the visibility output exactly and hovering stays cheap. Callers that have no such data should keep today's behaviour.

Right now `NightReadout` turns the pointer into a `CivilDay` through `DayAt`. It builds an `Observer` from the settings' latitude and longitude and calls `FindBodyEvents` for the target body over `day.span.start` to `day.span.end`. Everything after that works from `day.span` and those events: the check on colours shared with the sunshine and darkness curves, the local clock times for rise, transit and set, the date prefix, and the instant for the illuminated fraction. The search runs on every pointer move. It is also a separate computation from `ComputeVisibilityYear`, which is what `velmarin visibility` prints, so the two can drift apart.

I will give `NightReadout` an optional pointer to the year's `VisibilityDay` vector, defaulting to nullptr so existing callers compile unchanged. When the vector is present and contains the hovered day, that `VisibilityDay` stands in for `day.span`, and its `bodies[target.body]` supplies the events. Otherwise I fall back to the search. I will hold the searched result in a `std::optional<BodyDayEvents>` and bind a const reference to whichever source applies, so the rest of the function reads one `events` and one `span` and does not care where they came from. I could instead recompute the year inside the readout or keep a cache there. I prefer to leave ownership with the caller, the view, which knows the chart's year, place and offsets and can compute the data once.

To find the day, I index by Julian day: the hovered `dayJd` minus the Julian day of the vector's first entry, computed with `JulianDayFromDate` at hour 0.0. A linear scan would also work, but the vector is one entry per consecutive civil day, so direct indexing is simpler and constant-time. The edge cases matter. An empty vector returns nullptr. The index must satisfy 0 ≤ index < size; I write that as a negated conjunction so a NaN also falls through. After indexing I compare year, month and day against `day.span`, so a vector for a different year or a misaligned index never supplies another day's events. Any mismatch falls back to searching rather than showing wrong times. One thing I am relying on is that `dayJd` and the midnight-based Julian day land on the same fractional offset, so the cast to `size_t` truncates to the right entry. If `dayJd` used a different hour convention the cast could land one entry off. The date check would catch that, but only as a silent fallback to the search, so it is worth a look.

Outside this function, the header declaration needs the new defaulted parameter, `<vector>` and the visibility_year include, and a comment explaining what `year` must be: the year's events computed for the chart's year, place and offsets. The view should compute the year once and pass it in; the readout code in `CVelmarinView::ShowReadout` still needs a look to wire that up. A benchmark passing a precomputed year through `NightReadout` would show the per-move cost directly.

The readout still computes `IlluminatedFraction` per call, since that depends on the pointer's time rather than on the day, and that is fine.

For the test, the existing planet case checks rise, transit and set within 5 minutes of PyEphem for Jupiter, Mars, Saturn and Venus on given 2026 days. It should run twice, once with nullptr and once with a year from `ComputeVisibilityYear` built with the chart's latitude, longitude and offsets. That pins down two things: both paths give the same correct days and times, and the lookup picks the right entry rather than a neighbour.